When the graph manager clears its graph, the decoder manager keeps reporting the decoder that was just removed, so later work starts from stale state. Destroying the graph manager also runs unrelated pending window messages and Qt timers early. Clearing should make the decoder manager forget that connection, and destruction should run nothing else.

Right now SetGrapheMan only stores the pointer in a QPointer, and TGrapheMan::ClearGraph never tells anyone that the filters are gone. TDecoderMan keeps FCurrentDecoder, FSource, FTarget, FOutput and FInput, and its records still hold filter instances that are no longer in the graph. The TGrapheMan destructor also calls QCoreApplication::processEvents, which runs whatever messages and timers are queued. I want to drop that call and replace the implicit pumping with an explicit notice. The graph manager will keep a list of filter owners, each with a "cleared" callback, and call them once the filters are out. SetGrapheMan moves out of line: setting the same manager again does nothing, switching managers unregisters from the old one first, and the TDecoderMan destructor sets the manager to nullptr so it unregisters.

There are several edge cases. A callback may add filters or register and unregister owners, so ClearGraph iterates over a copy of the list. Owners that have been destroyed are skipped and pruned. In ForgetConnection, records of kind fkInstance keep their filter, and the others let go of it, as a removal does. Tests should check four things: callbacks run with zero filters left, dead and removed owners are not called, CurrentDecoder and NextDecoder end up empty, and a posted WM_USER and a zero-delay timer stay pending through destruction.